Framing the camera on a loaded model uses the wrong points. Every mesh's positions are placed with the root's transform, so parts that the scene moves through its node hierarchy or its current animation pose are counted where they would sit if unparented and still. A file that holds only a skeleton contributes no points at all, so it cannot be framed. Framing should use the positions the next frame actually draws: nodes in their current clip pose and skeleton joints in their last pose.

Today DrawnPositions collects every mesh object with CollectMeshObjects and, for each drawable one, adds its positions transformed by model.transform. The comment says every node is drawn with the root's matrix, which was true while Draw did the same. Draw now walks the tree through VisitPlacedMeshes. That gives each mesh a placement from the node's global matrix times the tree transform, or from its rest global for skinned and skeleton-only meshes. The framing code still uses the old rule, so its points disagree with the rendered image. A skeleton-only model fails IsDrawable and adds nothing, so framing probably gets an empty set.

I want framing to go through the same visitor as drawing, so the two cannot drift apart again. First I pose the nodes (PoseModelNodes) so the global matrices reflect where the clip puts them now. Then I pass std::nullopt for the eye so the LOD test lets every node through. Framing should not depend on distance. For each visited mesh I apply DrawnWorld(placement) so the mesh's own spin is included, as it is when drawn. Drawable meshes add their vertex positions as before. Skeleton-only meshes add the model-space translation of each joint in every controller of their animationSet, transformed into world space.

Joints need care. An object with no animation set gives nothing, and any point with a non-finite coordinate is dropped so one bad pose cannot wreck the bounds. Tests should check three cases. A rigidly animated child node is framed at its posed location, not the root's. A skinned mesh uses its rest global. A skeleton-only file yields its joint positions with no NaN among them.